Some source lines run well past the project's usual line width, including a caption assertion in the disk-space test for the folder-list engine. They should be tidied for readability and consistent formatting without changing any caption, message text or behaviour.

In DiskSpaceIsWeighedDriveByDrive, the assertion on the caption of the last box shown crams boxes.shown().back().caption and the whole "Information no: 40054." caption onto one line. That is much longer than the neighbouring checks, and the text assertion just below already wraps its arguments. I'll break the EXPECT_EQ after its first argument and indent the expected string as a continuation, matching that text check. I'm keeping the literal whole rather than splitting it into adjacent pieces. That way its exact spacing and closing full stop stay easy to read and to search against the production caption. The assertion, and what the test pins down, must stay exactly the same.

The same tidy-up touches the page code. The duplicated "Creating Folder List(s)…" topic becomes one named local. The one-line Vol04CheckDiskSpace wrapper gets a proper body. In btnVol04ClearAllClick the long 40040 caption moves into a named string. That caption really has no closing full stop, unlike 40054, so I'll note this in a comment rather than change it. Behaviour stays identical, so the existing tests should pass unchanged.